The step comments in Form3::Command7_Click are bare numbers ("// 1", "// 2", "// 3:"). They say nothing about what each step does, so a reader has to work out the purpose of each block. The comments should say in plain words what each block does.

Command7_Click runs in three steps. First it disables Timer1 and, when battle.SoundOff is 0, halts the Complete and Failed players. Next it writes the end record, which holds SoundOff and either MediaPlayer1's volume or 0, and it copies feedback.closingWay() into program().closingWay. Last it hands off through leadIntoEnding with screenAfterBattle(battle) and returns if that succeeds. The first two steps carry only the labels "1" and "2". The third already has a real explanation, but it starts with "3:".

I am changing only the comments. Step one should say that the battle stops and its jingles go silent. Step two should say that the closing screens get their sound settings from the end record. For step three I drop the "3:" prefix and keep the rest of the explanation as it is. I am not renumbering the steps or splitting the function, because the method is short and reads fine in order once each block has a describing comment. Behaviour does not change, so this needs no test beyond checking that it still builds.